The step-end tests are hard to read and add to. Every scenario repeats the model name, a "no action" marker and a zero tick even when nothing special happens. Step rows and scripted replies are set up by hand in a loop that other runner tests also write their own way. The golden CSV is read with inline stream code. I want these tests to use the same shared way of loading steps, replies and golden files as the other runner tests. I also want them to pin one more case: a step that passes two stop limits at once ends only once, by the first limit.

Right now this file keeps its own `Step` struct and an `Act` enum with five values, plus a `Drive` helper. `Drive` runs the list, ticks up to 999 times while `b.timerOn` holds, and switches on the enum at the chosen tick. Every `Scenario` spells out seven fields in order. So the common case still carries "KV8G-100", `Act::None` and `0`. Setup is a loop over `AddStep`, then a default `MEAS:VC?` reply of "12,1", then `ReplySequence` for each scripted query. The summary test builds its steps the same way and reads `run_summary.csv` through an ifstream into an ostringstream.

The shared harness already has `Cells` and is growing `Lines`, a `Step` with defaulted cells, a `Script` of queries and their reply sequences, and a `Load` that numbers the rows and supplies the "12,1" default for `MEAS:VC?` unless it is scripted. The transcript-style basic tests already build on that. This file should use it too and stop defining its own copies, which would clash with the harness's `Step` anyway. The golden read moves behind a `Golden` helper, so the local fstream and sstream includes go.

For the action I could keep the enum and switch. A plain function pointer, `void (*)(RunnerBench&)`, reads better. Each action becomes a small captureless lambda next to the cases: stop, lost, runAgain and emptyTheList. The tick loop then lives inline in the test with no dispatch. I am reordering `Scenario` so `ends` comes before `act`, `actAfterTick` and `model`, and those three get defaults: nullptr, 0 and "KV8G-100". Three of the eight cases then stop after their expected ends. The "skips" case still needs "KV8-100", so it has to write nullptr and 0 before the model. A shared `dischargeRest` list collapses the stop and link-lost cases to one line each.

On edge cases, a null `act` is never called. The loop starts at tick 1 and only calls `c.act(b)` when the tick equals `actAfterTick`, and that defaults to 0. The old Stop and LinkLost branches also cleared `b.timerOn` by hand, and the new lambdas do not. I need to check that the bench's timer drops on its own once the runner stops, probably through the final interval it reports. If it does not, the loop goes on ticking toward its bound after a stop. That would also test that stray ticks after a stop add no step ends, but I want to know which of the two is happening. RunAgain calls `b.Run()` in the middle of a step, and EmptyTheList assigns an empty grid. Both keep the timer going, so they behave as before.

I am also adding one behaviour check. The first Discharge in "stops" gets an `kColAhStop` of "0.0001" next to its voltage stop, so both limits are past on the same reading. The expected ends stay "1 Discharge voltage", "2 Discharge ah", "3 Rest time", "run completed". That pins that the step ends once, by the first limit checked, and is not reported twice. I will leave a short comment saying so.

For the summary CSV test, the steps and the TESTING?, NG? and OCP? replies go through `Load` as a single call. The row checks and the "Test Finished" count stay as they are. The final comparison is against `Golden("run_summary.csv")`, so the golden file itself must not change. The trailing `StopCommand` check after each scenario also stays.